The agent's session currently bundles everything into one object. That includes the room connection, the replicas, the planner, the executor, and document-mode state such as the open run, the pending and handled paragraphs, and run bookkeeping. Because of this, tests poke at planner and executor fields on the session to change behaviour, and they reach into the session for state that belongs to document mode. The session should carry only room and replica concerns. Document-mode state and its planner and executor should live on their own. These run-record tests need to follow that split and keep checking the same run-record behaviour.

Today these run-record tests build a FakeSession and drive everything through `f.session`. They call `step(f.session, kStepBudget)` and read runs from `f.session.own->document`. They check that `f.session.run` is cleared when the run closes. One test overwrites `f.session.executor` and `f.session.planner` with `DefaultExecutor` and `DefaultPlanner` so that a run stays open long enough to inspect. It then calls `begin_run` and `run_context` on the session directly. All of that depends on the session owning the planner, the executor and the run, which is the coupling being removed.

In the new shape, the room and the replicas stay on the session, and the agent's own replica is reached as `session.replicas.own`. Document mode becomes a separate object that holds a reference to the session. That object carries its own run, pending and handled state, and refers to a planner and an executor. `step`, `run_context` and the executor's `carry_out` take this mode object instead of the session. This matches the settling tests, which construct `DocumentMode{f.session, {}, planner, executor, ...}` with recording doubles, and the next-event tests, which now call `f.session.room.next_event` directly.

Writing that aggregate initialiser in every run-record test would be noisy. So I rely on shared doubles: `test::KeywordDocumentMode` wraps a session with the keyword planner and the real executor, and `test::IdleDocumentMode` plays the role the default planner and executor used to. Each exposes its `mode`. I would rather do this than keep swapping components on a live object. Swapping was only possible because the fields were owned and mutable. With the mode holding references, the clean way to change behaviour is to build a second mode over the same session.

That choice matters most in the test that keeps a run open. I create the keyword mode first, then build an idle mode over the same FakeSession and step that. The comment that the run is taken and closed by the loop still holds. I then open a run by hand with `test::begin_run(idle.mode, ...)` and check that `assigned_by` is empty and the run context has no facets. `begin_run` is now called through a test helper, probably because the production one is no longer reachable in that form. I need to check what it does in the doubles header. The keyword mode in that test is probably unused now, but constructing it is harmless and matches the other tests.

The assertions themselves stay the same. For a carried-out instruction there is one stored run, with one step per change and each step's entry distinct from the one before it. Every operation is announced, gets an outcome and is paced, and `mode.run` ends empty. A refused instruction leaves no run and no sleeps. Only the stored run's location changes, to `replicas.own->document`. The doubles header has to be included in this file.

Elsewhere, the settling, next-event and recipe tests get the same treatment. The recording planner's decision now uses a deferred step where it used an unresolved one, and the recording executor resets `m.run` on the mode. The run records in these tests must come out the same as before the split.